Charts created through the new-chart dialog can have an operating mode or tipping load left empty, stored as ''. Such charts must display correctly. In the chart list, those fields should show as empty in both English and German, and every later column should stay in its usual place. In the editor, loading such a chart should show empty fields rather than leftovers from the chart shown before, and saving should keep them ''.

The list line is built from the row's fields: betriebsart, kipplast, the boom type, ballast, support base and working range. Existing tests cover filled values and the German texts, but not an empty string. I suspect the formatting treats betriebsart as an index or lookup key. If so, '' probably either maps to a real mode or breaks the lookup so a cell goes missing and the later columns shift. The editor has a related problem. cbOperationMode and cbTippingLoad probably keep the previous chart's text when the stored value is '', and that stale text then gets written back on save. I want to handle the empty case explicitly where each value is read, rather than rewriting '' to NULL or a default in the database, because the dialog already stores ''.

The list test uses a row where only those two fields are empty. It pins the whole line in English and again after switching to German, so "Main boom"/"Hauptausleger", "12.5t-0.0t-0.0t", "6.00" and "Over rear"/"Über Heck" must stay in their positions. The editor test loads a named chart and then the empty one. It checks that both combos read empty and the load cell is intact, that quote() still gives '' after saving, and that reloading the named chart restores "Heavy" and "EN 13000".